Reading a file of the wrong kind gives unclear results today. An XEASY peak list, AMBER namelists and topologies, a PDB file with a hand-written unnumbered remark, and NMR-STAR in UTF-16 are not recognised by their first lines. They should be, so that a reader refuses them plainly. The check that refuses a shift list made mostly of error rows must still be tested.

The test AShiftListOfMostlyErrorsIsRefused reads 1brv_peaks_cut.peaks as an XEASY shift list. Its comment says it uses that file because no first line tells a peak list from a shift list. That is no longer true once KindOfText gives XeasyPeaks for a first comment of "# Number of dimensions". With that, readShiftList probably refuses the file through RefusedAsOtherKind before ReadShiftLines runs. The test would then check the kind refusal instead of the refusal for a list of mostly error rows. It would also probably fail its count of ten "chemical shift with no residue number" errors.

I keep the same data but drop every line that starts with '#'. I feed the remaining rows in as rows.txt through WithText. These rows carry no comment that marks them as a peak list, so the error-count path is still what runs. I expect the same message and the same count of ten, because the rows are unchanged. Peak-list detection itself is covered by the new FileKinds cases.